Three places each tell the window system, by hand, that a window belongs to another window before it is mapped: the message box helper, the working-window helper, and the first-installation map acquisition window. Each repeats the same winId/transient-parent steps. Put that in one shared helper so the three cannot drift apart and any later fix lands everywhere.

Today SopraLaFinestraInUso forces a native handle with winId(), then sets the transient parent to FinestraInUso(principale)'s handle. It takes care never to make the box its own owner; if there is no owner, it clears the parent with nullptr. MostroSopra repeats those steps with sopra's handle before show(), and its comment says some window systems take the owner only before mapping. The map-acquisition opener in the menu code repeats them a third time for a parentless ModMappa in a first installation. I'll write one function, DichiaroProprietario(QWidget&, const QWidget*), that calls winId() and sets the transient parent to sopra's handle, or to none when sopra is null. I'll declare it in the header with the mapped-before comment, so the menu code can drop its QWindow include.

Edge cases: SopraLaFinestraInUso still has to pass nullptr when FinestraInUso returns the box itself, so that check moves to the caller. A null sopra must clear the owner and not crash. A test should pin down that after the call the widget's windowHandle()->transientParent() is sopra's handle, and is null for a null sopra or a self-owner.